Some WMF files make the loader hang for the full time limit before they fail. A record that stretches a tiny bitmap, or fills a rectangle, ellipse or polygon, over an area far larger than the picture keeps libwmf filling pixels until the child process is killed. One fuzzed file, a 2 × 2 bitmap stretched over tens of thousands of units, does this. The same records with a negative width also do it, because libwmf reads that width as a huge unsigned value. Such files should be refused at once with "Metafile takes too long to draw". Separately, a large metafile that draws normally should not have its pixels gone over again after drawing.

Today ReadLayout walks the records only to find the window, the extent, the font records and whether any record draws text. After that, Draw forks a child through DrawingChild::Draw. Play runs libwmf's gd device, and libwmf fills every shape and stretches every bitmap pixel by pixel over its whole logical area, even where that area is clipped away outside the picture. A record covering 20000 × 10000 units on a 100 × 50 picture therefore runs until MetafileTimeLimit ends it. The user waits the full three seconds to get the same error that could be given immediately.

The cause is that nothing compares a record's area with the picture before drawing starts. So while reading the layout I want to record, for each record that fills something, the logical width and height it covers. For bitmaps that means the destination size of StretchDib, DibStretchBlt, DibBitBlt and SetDibToDev, read unsigned, because that is how libwmf reads it and how a negative width turns into 63536. DibBitBlt with 12 words or fewer carries no bitmap and fills nothing on the gd device. For shapes it means the bounding box of Rectangle, Ellipse, RoundRect, Arc, Pie and Chord. For ExtTextOut it means the rectangle, but only when the opaque or clipped flag is set. For Polygon and PolyPolygon it means the box around all their points. Once the window is known, I scale each area by size divided by window and check it against a shared FitsDrawing helper, whose limit is MaxPicturePixels. If an area is too large I throw EPictureError with DrawingChild::TooLongMessage, so the wording matches a real timeout.

I could simply lower the time limit instead, but that would still waste seconds and might cut off legitimate slow files. An area check is cheap and targets exactly the work libwmf does. The limit is deliberately generous: a bitmap stretched over nine times the picture still has to draw. Some edge cases need care. A PolyPolygon's point counts may add up past what the record holds, so I have to confirm that record.Int16 reads safely out of range, or bound the count. A zero window width gives an infinite scale; I need to check that the earlier layout code rules this out or that the comparison fails sensibly.

The second part of the change is the pixel format. The child currently writes ARGB32, and the loader later lays the picture over white and converts it to 24-bit, which means one more pass over up to 100 megapixels. I will have Play write Format_RGB888 directly. Each gd pixel gets composited over white in the child, with a fast path for fully opaque pixels. The copy goes row by row using a bytesPerLine value, because RGB888 rows are padded to 32-bit words. DrawingChild therefore needs a BytesPerLine(size, format) function that computes the stride from the format's bits per pixel, and Draw must use it instead of width × 4. That also requires the QRgb include for qPremultiply and qRed.

Tests should cover several things. The fuzzed file, a huge stretch, a negative-width stretch, a huge rectangle and a huge polygon should all fail with "Metafile takes too long to draw". A nine-times stretch should still draw green in the middle. A read WMF should come back as Format_RGB888 at its placeable size.